The stake table (逐桩坐标表) of a long line at a short interval can run to a very large number of rows. Today the printed-table writer takes every row already built and held in memory, then writes the workbook, so memory grows with the row count and a large table pays that cost twice. The stake rows are now produced one at a time, in mileage order. I want the spreadsheet writer to accept rows as they come and send each to disk as it goes. The printed sheet must look exactly the same as before: same headings, merges, borders, page breaks, print area and row-limit error.

Today `Writer` reads everything from the `PrintedTable`. `page_setup` sets the heights of the heading rows up front. `headings()` writes the two heading rows with their merges. `data_rows` loops over `table_.rows` by index, using `count` to tell when it is on the last row (to close the frame with a thin bottom line) and to size the print area. `write_printed_table` rejects a table with too many rows before it starts. All of that assumes the rows are held whole, and the `XlsxBook` is always opened with `false`, so it never streams.

The book can already stream: its second constructor argument makes it flush each row once the next one begins. The catch is that a flushed row can no longer be touched. So every row, the headings included, must be written whole and in order. Any row height has to be set when the row is begun, not set in advance. A merge that runs down from row 0 into row 1 can only be declared once row 1 is under way, and its first cell's text and style must already have gone out with row 0. I'm not sure `headings()` keeps to that order, so I'll write a separate `streamed_headings`. It writes row 0 whole: ungrouped columns carry their heading with a thin top and bottom, and each group's label is merged across its run of columns. Then it writes row 1 with the group members' headings and a thin bottom. In the same pass over row 1, it merges each ungrouped column from row 0 to row 1, with the full style.

For the rows themselves I'll add a small source interface with a `next(cells)` call. Writing two loops, one over a vector and one over a source, would double the page-break and border logic. Instead `data_rows` reads only from the source. The held case gets a trivial `HeldRows` adapter over `table.rows`. It copies each row into the buffer, which is cheap next to writing the cell. The writer keeps a `streamed_` flag so the held path still uses `page_setup`'s heights and the old `headings()`, which leaves that output as it was.

Without a count, `data_rows` has to know the last row another way, so it reads one row ahead. It swaps `ahead` into `cells`, fetches the next, and treats `!more` as the last row for `page_bottom`. The row limit can no longer be checked up front either. Inside the loop, once `i + kPrintedHeadingRows` reaches `kMaxSheetRows`, I call `book_.fail` with the same message and stop. The print area then uses the loop's `i`, with `std::max(i, 1L)` still guarding an empty table, as `count` did before. The held entry point keeps its early check, so its behaviour doesn't change.

A new `write_printed_table` overload takes the table's columns, title and layout plus a row source, and opens the book streamed. In that case `table.rows` is presumably left empty by the caller. The stake-table side now has a `StakeRows` generator. It still needs an adapter that turns each `StakeRow` into printed cells and feeds this overload, and the caller that builds the stake table should switch to it. That wiring still needs a look.

Tests should pin down that a table written streamed gives the same cells, merges, heading heights, borders, page breaks and print area as the same table written held. That includes a table with grouped and ungrouped columns, and a row count that ends exactly on a page boundary and one that doesn't. An empty source should still produce the headings and a print area covering them. A source yielding more rows than a worksheet holds should fail with "the table has more rows than a worksheet" rather than write a truncated file.